Several translation units each keep their own private copy of the 2^-26 threshold, written as a long literal. The Hull-White model, the OU and Hull-White processes and the short-rate helpers each use it to switch to the small-mean-reversion limit. These copies could drift apart. The threshold should come from one shared definition, with identical numerical behaviour.

In this file an anonymous-namespace constant kSqrtEps, equal to 1.4901161193847656e-8 (2^-26), gates the tiny-speed fallbacks. In B(t, T), when alpha is below it, the result is T - t. In the bond-option volatility, a below it gives s·B·sqrt(maturity) in place of the exact-variance expression. The same literal is copied into the OU process, into the Hull-White process (which also carries a 2^-52 machine epsilon), and into the kTinySpeed constant of the short-rate math header. That duplication is the problem. A shared header with named machine-epsilon constants lets each site say what the number means.

I'll include the shared constants header, drop the local definition, and compare against sqrtMachineEpsilon. The comparisons keep their direction, strict less-than, so behaviour stays the same only if the shared value is exactly 2^-26. If it were computed as sqrt of the double epsilon, it still comes out exactly 2^-26, but it is worth checking that it is a compile-time Real. A test should pin B and the option volatility at a just below and just above 2^-26, where they must match the old results. The other copies get the same treatment alongside this file.